Disabling an extension undoes its help-file changes blindly. If another enabled extension's insert also touched or overwrote the same help book, the undo takes that shared content away. Help changes should keep what other enabled extensions still rely on, as configuration changes already do.

PassedOn walks the other owners' sets for the same file, and for each entry it looks only at children of entries that are a CZorbConfigChange. Everything else is skipped. ProcessHelpChanges now builds the owned sets on undo too, and constructs a PassedOn for each CZorbHelpChange before UndoChange runs. With the current filter, every help change from another extension would be skipped here. So no host node of theirs would ever be seen as standing on ours, and the book would still be removed.

I could add a shared base class or a virtual query for "change that records host nodes". That would touch the class hierarchy of both change types, though. A second dynamic_cast beside the existing one is the smallest step and keeps the loop unchanged.

A test should enable two extensions that insert into the same help book, then disable one. The other's inserted node should stay, and so should the person's edits to it. Configuration behaviour should stay as it is. I still need to check that the HostNode children under CZorbHelpChange have the same shape the loop expects from config changes.